The glowing image-and-text drawing keeps its own full copy of the measure, lay out, draw caption, draw glyph, focus frame and colour bar sequence that the plain image-and-text drawing already performs. The two copies have to be kept in step by hand. Any fix to layout, focus frames or colour bars must be made twice, and they can drift apart unnoticed. The sequence should exist in one place. Callers need a way to change only how the caption and the glyph are painted, and the plain and left-aligned drawing should look exactly as it does now.

In this file the work is done by an anonymous-namespace helper, ImageAndText. It measures the text with MeasureText, using the rectangle's width minus the glyph and spacing when the layout is across (Layout 0 or 1). It runs CalcGlyphLayout, then draws the caption through Canvas->TextRect with BidiTextFlags. For the glyph it draws the enabled image, or DrawImageBlended at 80 when disabled. It finishes with focus frames and colour bars, and with no glyph, no text and ShowColorBar set it fills a rectangle in ColorBarColor. DrawImageAndText and DrawImageAndTextLeft wrap it with DT_CENTER and DT_LEFT. The glow code has its own ImageAndTextGlow, a near line-for-line copy. It differs only in drawing the caption with DrawTextWithGlow, optionally drawing the glyph with DrawImageWithGlow, and using a local lambda in place of ColorBar.

The need comes from that duplication. The shared helper is private to this file, so the glow code cannot reach it and had to copy it. I want one public routine for the shared steps, with hooks for the only two steps that vary.

There are other ways to do this. I could widen the helper's parameter list with glow settings, but that would pull glow knowledge into this layout code. I could also make a virtual painter class, which is heavier than needed. I'll use a small struct of two std::function members instead: DrawCaption takes the text rectangle and the flags, and DrawGlyph takes the glyph's point. An empty function means the current default behaviour. DrawImageAndTextWith becomes a public function taking that struct plus TextAlign, and the two existing wrappers pass an empty struct. That keeps their output unchanged.

The caption hook receives the flags without the bidi adjustment. The glow path then applies RightToLeft itself, which matches how the glow copy passed RightToLeft into DrawTextWithGlow. The glyph hook replaces both the enabled and the disabled branches. That matches the old glow code, where ImageGlow took precedence over Enabled. The glow wrapper should probably set DrawGlyph only when ImageGlow is set, so the disabled image still blends at 80. The colour bar, focus frames and the no-glyph fill stay in the shared routine, so the hooks cannot skip them. The empty-text case still zeroes Spacing and skips the caption hook entirely.

Beyond this file, the header needs the struct, the declaration and an include of <functional>. The glow file's ImageAndTextGlow should shrink to filling in the painters and calling DrawImageAndTextWith. It has to sit after DrawTextWithGlow is defined, which means reopening an anonymous namespace further down. Other callers of DrawImageAndText and DrawImageAndTextLeft should need nothing, though any other hand-copied versions elsewhere are worth a look.

For tests, I'd pin that DrawImageAndText and DrawImageAndTextLeft produce the same pixels as before, covering glyph only, text only, both, neither with a colour bar, and disabled images. For the glow variants, I'd check that output matches the previous glow rendering, including ImageGlow off with a disabled image. A direct test of DrawImageAndTextWith should confirm that the caption hook receives the computed rectangle and the flags with DT_VCENTER, DT_WORDBREAK and DT_EXPANDTABS. It should also confirm that the glyph hook receives the computed glyph coordinates, that the caption hook is not called when there is no text, and that the glyph hook is not called when there is no valid image index.